While the speakers have never played, the loopback delivers nothing, and the echo reference only goes on in silence once it is 50 ms behind the present. An idle sink may not start playing until audio reaches it, which on the daemon is about a second later. Meanwhile the microphone waits on a reference that is not there yet, and it reaches the outputs in bursts, one per piece of made-up silence. Until the speakers' first packet, the reference should follow the present with no lag. After that, the 50 ms allowance should stay as it is.

In capture_thread, when there is a reference, nothing failed and nothing was delivered on this wake, the code makes up silence only if now − running_time exceeds kReferenceSilenceAfter (0.05 s). It then makes at most kReferenceSilenceMost (0.1 s) of it, in pieces no longer than kChannelBufferFrames. The 50 ms margin makes sense once the speakers are running, because a short gap there is just packet jitter. Before any packet it has nothing to guard against. The sink may be idle and may wake only when audio reaches it, so the microphone is held back for a reference that is not coming, and is then released in bursts.

The smallest fix is to make the threshold depend on whether a reference piece has been seen: zero before the first one, kReferenceSilenceAfter after. I'll use the existing seen flag for this, though I still need to confirm it is set exactly when the speakers' first packet arrives. I'd rather keep the per-wake cap and the piece splitting than special-case a whole different path. That way, silence before the first packet still arrives as 10 ms pieces that follow one another, at most 100 ms per wake. I'll also add a note to the comment on kReferenceSilenceAfter that before the first piece the silence follows at once.

The existing test's "never played" case expected 4800 frames after a 120 ms advance. That was the capped first wake, after which the remaining 20 ms sat under the 50 ms threshold. With a zero threshold, the later wakes make up the rest, so the expectation becomes 5760. The test should pin down four things. After 120 ms with no playback, the reference covers all 5760 frames. After 20 ms with no playback it covers 960, which shows there is no threshold. After a cushion and 120 ms, it still gives 2560. After a cushion and only 100 ms, the audio ending about 67 ms in leaves under 50 ms, so it gives nothing. The clock advance becomes a per-case field.